Reading a job's texts should not hold on to more memory than the converted bytes need. A job can carry many texts, such as a long list of sources or entries from a list file. Today each text converted to code page 932 is kept in its own freshly built string. That string probably keeps whatever spare capacity the conversion left in it, so a large job pays for that slack once per text. Each kept text should take about its own size. Results and problem reports (field, item, offset, uncarriable flag) must stay exactly as they are.

Right now `Reader::Take` calls `ReadBatchText` for every text until a problem has been found. That function checks `FindUncarriableByte`, then converts through `codec.FromUtf8` into a new local string, and returns either that string or a `TTextProblem` in a variant. `Take` moves the string out, so whatever capacity the conversion left in it goes straight into the job. My guess is that `FromUtf8` reserves ahead of the output it writes, which is why the slack builds up across many kept texts.

My plan is to move the body of `ReadBatchText` into a helper, `ReadInto`. It writes into a caller-owned string and fills a problem passed by pointer. `ReadBatchText` keeps its signature and results by calling it with a local string. `Reader` gets a `scratch_` member, and `Take` converts into that buffer and returns a copy. The copy is sized to its contents, and the scratch buffer's capacity is reused from one text to the next, so the spare room exists only once. I prefer this to calling `shrink_to_fit` on each result, which is only a non-binding request and would still allocate the oversized buffer for every text. Changing `FromUtf8` itself would reach beyond this file.

One thing needs a look first. If `FromUtf8` appends to `out` rather than replacing its contents, a reused scratch buffer would pile up earlier texts. In that case I would have to clear it before each conversion. On failure the scratch buffer may hold partial bytes, but `Take` returns nothing and every later call stops at `problem_`, so those bytes never leak out. The problem's `Offset` still comes from `Conversion.offset` or from the uncarriable position, as before. `Field` and `Item` are now set on a local problem before it goes into `problem_`, which leaves the outcome unchanged.

Tests should pin down that several texts read in a row come out byte-for-byte correct, with no leftovers from a longer earlier text in a shorter later one. They should also check that an uncarriable byte and a conversion failure each report the same `Offset`, `Field` and `Item` as before, and that `ReadBatchText` on its own behaves unchanged.